Source files reach headers through relative paths such as "../world/Player.h" or bare sibling names such as "Camera.h". These paths break when a file moves between directories, and they hide which module a header belongs to. Every include should name its header by a path rooted at the source tree, like "render/Camera.h".

This graphics engine file pulls in its own header and its siblings by bare name ("GraphicsEngine.h", "Camera.h", "ParticleEngine.h"). It reaches other modules by climbing out of its directory ("../assets/TextureServer.h", "../shell/Globals.h", "../world/Player.h", "../world/Rules.h"). That works only while the file stays where it is. Files are being moved between modules right now; settings and replay code are moving out of shell into a profile directory. With the current paths, each move forces edits in every file that includes the moved header, and a bare name can silently match a same-named header in the wrong directory. I'll write every project include relative to the source root: "render/GraphicsEngine.h", "assets/TextureServer.h", and so on. The system headers (GL/gl.h, cstdlib, vector) stay as they are.

This only works if the source root is on the compiler's include path. The build setup probably still needs a check to confirm that. I'll make the same rewrite in the HUD, globals, player, object and enemy files so the convention is the same everywhere. No test changes behaviour here. The real check is a clean build from a fresh tree, which confirms every rooted path resolves.